When an enemy unit that the player has selected is shot to pieces in a fire mission, the selection still points at the destroyed unit's view afterwards. The selection should be cleared once the unit is gone, so the interface never refers to a unit that no longer exists.

The fire-mission test already destroys a target by firing the attacker's weapon until the target dies, then checks that GlobalData->FindUnit(tag) returns nullptr and that a wreck item is left behind when wreckType is non-zero. It never checks what happens to the player's selection. If the destruction path leaves game_->select holding the target's view, that selection refers to a dead object. I still need to look at the unit-removal code to confirm where the selection is dropped, or whether it is dropped at all. The likely fix is to clear the selection in the destruction path, so that every way of removing a unit is covered, not only this test's scenario.

The test should select target->GetView() before firing and assert that GetSelectedObject returns that view, so the premise holds. After the destruction it should expect GetSelectedObject to be nullptr. That needs select.h included in the test file. The wreck checks stay as they are.